The header of an image transfer (the SendImage code) is read by hand in several places: the board scanner, the image receiver and the packet log each pick the length, height, width and colour flag from raw byte offsets and make their own size and code checks. These readings can drift apart. I want every place that reads an image header to take the same fields under the same acceptance rules, while each caller still decides for itself what counts as a bad header.

In BoardScanner::TakeTransfer the scanner returns false unless an image is expected, the transfer is at least kImageHeaderSize bytes and byte 5 is the SendImage code. It then reads the little-endian length through a local LengthField helper and computes the image bytes as length minus 6, or 0 when the length is below 6. Height comes from bytes 6–7, width from 8–9, and colour is byte 10 equal to 1. ImageReceiver::Begin and DescribePacket repeat the same offsets, and Begin also rejects a length below 6. I'm moving all of this into one protocol-level decoder that returns an optional header and has ImageBytes, IsColor and LengthValid accessors. The scanner then needs only that decoder, and LengthField can go.

The decoder only refuses what is not an image header at all: too short, or another code. A length below 6 still decodes and is reported through LengthValid, because the callers treat it differently. The receiver rejects it as BadHeader. The scanner keeps its current path, where ImageBytes yields 0 and GeometryOf, together with the kMaxImageBytes check, decides whether to flag BadHeader. The decoder probably also goes through ReadFrameHead, which I still need to check so the scanner accepts the same transfers as before. The test should cover a bare header, a header followed by image bytes, a length below 6, a transfer one byte short, another code and an empty transfer. It should also pin the field values, the checksum and ImageBytes for both a valid length and a short one.